A THexLine has a hex and a text sub-editor. Its OnEnter and OnExit events should behave as if the line were one control. Moving focus between its own two editors should not count as leaving and re-entering. OnEnter should fire once when focus comes in from outside, and OnExit once when focus goes elsewhere. Handlers depend on this to start and end editing of the whole line.

THexLine offers OnEnter and OnExit to users. The hex and text panes are separate focus targets inside it. The contract I want is that the line is entered once when focus arrives from an outside widget, and that moving between its own panes is neither an exit nor a second entry. I still need to check how the line decides this now: whether it looks at the old and new focus widgets or just forwards each pane's focus-in and focus-out. Forwarding per pane would fire OnExit and OnEnter on every internal hop.

To pin the behaviour down I want a test on the LineOnHost fixture. It adds a QLineEdit outside the line on the same host and gives it focus first. It connects counters to both signals, then focuses the text pane and then the hex pane. At that point entered should be 1 and exited 0. Focusing the outside edit should then raise exited to exactly 1. The outside widget matters because without it there is no real origin or destination for focus, and "whole line" has no meaning. The test relies on fixture.active so that focus changes apply synchronously in the test environment.